When the disk fills up during a conversion, the undo file can end up damaged. An undo entry whose write fails partway can leave a partial line, which makes the whole file unreadable. Bytes of a failed write can also still reach the file later, for example when it is closed or rolled back, after their row has already been given up. The undo file must always hold exactly the rows that were kept, with nothing left over from a failed write. The tests should cover a full disk at points other than the final COMMIT.

Today `UndoFile` opens its file buffered. `append` seeks to the end, writes the line, and then flushes. If the write or the flush fails, it throws a `SettingsError`, but it leaves two problems. First, any bytes that did get out form a partial line at the end of the file. Second, anything the failed flush could not write stays in QFile's buffer. `rollback` calls `m_file.flush()` before it reads past the mark, and closing the file flushes again. So on a disk that has room again, a line for a row that was withdrawn can still land in the file. The undo file would then disagree with `undo->rows()` and with the database.

QFile offers no way to discard its write buffer, so I open the file with `QIODevice::Unbuffered`. Each write then goes straight to the file and either lands or fails at once, and there is nothing left to write later. That also makes the flush in `append` and the one in `rollback` pointless, so I drop both. When `write` returns less than the line's size, I remember the file size from before the write and `resize` back to it, which cuts the partial line. I read `errorString()` before the resize, because the resize could overwrite it. I ignore the resize's result: the write error is the one worth reporting. Shrinking a file should also not run into the size limit that made the write fail.

The existing test only fills the disk after the last row, so the failure always comes from the walk's last COMMIT. To reach the other paths, `FullDisk` needs an amount of room instead of none. The test then cuts the disk off after a chosen row `full`. With batches of 3 and the cut after row 5, the next row's undo entry cannot be written. The walk should then end with the earlier rows kept (3 in that case), and the expectation for exactly one failed COMMIT stays. With one row per batch and room set to the undo file's current size plus 100 bytes, the next entry is written only in part and must be cut back. Five rows stay, and no COMMIT fails. For the cases that keep a room of 0, I pass 0 to `FullDisk`.

Because the failure can now come from the undo file rather than the database, the test expects the broader `TanorError` instead of `DbError`. I should still check that `SettingsError` and `DbError` both derive from it.

The check that matters most comes after closing: I reset the `UndoFile`, then read the file back with `Undo::Read` and expect exactly `kept` entries. Reading while it is still open would miss bytes that only reach the file at close, and those bytes are the original bug. The counts, `changed()`, and `undo->rows()` must all still agree with `kept`.